On the admin window's form pages, the number and port spin boxes for the defaults stretch across the whole row, and they end up absurdly wide next to their labels. They should stay compact and readable, so a spin box keeps a modest fixed width. Text fields and other widgets in the same rows should still take the spare space as before.

Today PageForm::Row puts the optional label and the widget into a QHBoxLayout and always adds the widget with stretch factor 1. Anything passed to Row therefore grows to fill the row, including the QSpinBox made by DefaultsNumber and DefaultsPort. Pages also no longer sit inside a vertical-only scroll area, so the page width is simply the window width. A spin box holding a port or a count does not need that much room. I could give Row an extra parameter, but every caller would have to change. Instead I let Row read the widget's horizontal size policy: a widget marked QSizePolicy::Fixed gets stretch 0, and every other widget keeps stretch 1. Line edits and other expanding widgets keep their present behaviour without any change at their call sites.

In both DefaultsNumber and DefaultsPort, I give the spin box a fixed size policy and a minimum width of 90. Then a five-digit port or a large maximum still fits with its arrows, whatever the style's size hint. A fixed policy makes the spin box's width follow its size hint, and since 90 is a minimum, wider content still gets the width it needs. Any other widget that callers already mark Fixed would also stop stretching, which is probably right, but I should check the other Row callers. A test should pin down that a spin box from DefaultsPort keeps its width when the page widens, and that a line edit in a Row still grows.